Spline primitive size rules, such as helix points per turn and non-negative turns, are enforced only on values read directly. Animation keys for the same sizes can break those rules, and a helix built from keys can exceed the primitive point limit unchecked. Keys should be held to the same rules.

Today the rules live in the kPrimitiveRules table inside an anonymous namespace in the geometry reader. The checks that use it sit behind checkSplinePrimitiveParams, which works on a whole object. The code that reads animation keys cannot ask "is this value fine for this type and size id?" for a single number, so keys skip the rules. I will expose a per-value query returning an empty string when the rule holds or no rule covers the size, and otherwise the problem text ("must be greater than 0", "must be at least 3 (points per turn)", and so on). The caller then adds the field name. A `whole` flag is needed because points per turn must be an integer, and a key may arrive as a double.

I also need a helix point check usable for keyed turns and subdivision. It tests against maxPrimitivePoints but, as the declaration's comment says, charges nothing to the scene budget, since keys are not extra geometry. Keeping one rules table avoids the key path drifting from the value path. Tests should cover a negative turns key, a subdivision key of 2 and a non-integer one, and a key pushing a helix past the point limit. A type and id with no rule should return empty.